The battle test bench counts frames and script steps, but it cannot tell how many battles actually started. Tests need that number so they can check that a scripted sequence really entered combat, and how many times, and did not just time out.

Right now the Bataille bench hooks Horloge::crochet_image and, on each frame, increments images_ and depuis_. It posts SDL_QUIT once images_ passes the limit, or once the steps are exhausted and depuis_ exceeds 200. The only public readouts are fini() and images(). A run that never reaches combat can look the same as one that does. en_bataille() already names a battle frame as Tramer::Hero being set while general::statut_jeu is 1. General::debut_partie probably marks the opening frame of a game. Combining the two inside the existing frame hook lets me count battle starts without adding another callback.

I'll add a departs_ counter that starts at zero, next to the others, plus a const departs() accessor, and increment it in the same hook before the quit check. That way a start on the final frame still counts. One thing needs a look: whether debut_partie stays true for more than one frame. If it does, the count would over-report, so a test should run one scripted battle and assert that departs() is exactly 1. A run with no battle should give 0.